The test for cutting long log messages inside multi-byte UTF-8 characters is harder to read than what it checks. It sweeps leading-byte counts, builds long strings in a loop and computes the expected result with arithmetic. I want a short test with a literal expected value that plainly shows a cut never leaves part of a character behind.

Right now `CutKeepsOnlyWholeUtf8Characters` loops over two-, three- and four-byte characters and over 0 to 3 leading ASCII bytes. It repeats each character until the text passes 1100 bytes. It then expects a prefix of length `lead + (1023 - lead) / size * size`. That formula restates the cutting rule instead of showing its result, so a reader has to trust the arithmetic to see what is being pinned down. It also makes a failure hard to read. I would rather state one situation directly: 1022 'a' bytes followed by one multi-byte character, passed through `"%s%s"`. For every width, byte 1023 is the character's first byte, so the cut lands just after it. The message must then be exactly the 1022 'a' bytes, with the whole character gone.

This narrows coverage on purpose. Cuts after the second or third byte of a longer character are no longer exercised. Neither is the case where a character ends exactly at the limit. The remaining case is the one that matters most, because a lone lead byte is the likeliest wrong output. The test name and comment should say "never splits" instead of "keeps only whole". The loop over the three characters stays, and the failure message still names the character.